At the main form's default size, which is its minimum, several things on the pages are cut off or misplaced. The option previews' legends may not show every caption whole: "Cut Off Date" should end inside the form. After Auto Size on the filter page, the Task Field Value column and its browse button should be fully in view. The operator list should stay inside its row. The filter page's commands don't follow the intended layout: the seven buttons should sit side by side, with Auto Size below them and Update Task Field Descriptions just to its right. Users see the form at this size first, so it should look right there.

The filter page builds its commands with a QHBoxLayout that has spacing 4 and an extra 8-pixel gap after SBtn_DSF_Enable. Below that is a second row in which a stretch pushes BBtn_DSF_UpdateTaskFldDesc to the far right, away from SBtn_DSF_AutoSize. Both rows go straight into the page's vertical layout, so the gap between them is whatever that layout's spacing is. The intended layout has no gaps between the seven commands, a 6-pixel gap down to Auto Size, and Update Task Field Descriptions 8 pixels to the right of Auto Size. So I am nesting the two rows in their own QVBoxLayout with spacing 6. The command row gets spacing 0 and loses the extra gap. The lower row gets spacing 8, with its stretch moved after the second button. The map page's Update Task Field Descriptions should sit the same 8 pixels right of its Auto Size. That layout still needs a look to confirm it does.

Other pages already have layout tests that use the standard size, but none of them check the pages at the default size. I want a small fixture that builds TUF_Main at its minimum size and shows one page. It sets up formskit::Globals and a 3000 by 2000 work area, so the screen never limits the size. It can also take an optional callback that runs before EnablePages. That ordering matters for the filter page: the rows and the enabled flag must be in the active SD's DSF before the page loads them. After that it resizes to minimumSize(), shows the form, goes to the page, and processes events so the geometry settles.

For the legends I am using a data-driven test over both previews, the S curve (SC) and the histogram (HG). It gathers each preview's legend label and its entry labels. For every one it checks that the width is at least its sizeHint width, and that its right edge in the form's coordinates is at or left of the form's width. The failure message gives the caption and where it ends, so a clipped "Cut Off Date" is easy to spot.

For the filter grid I seed three rows with task fields A, B and C, the same description and the same value. The Auto Size button is a toggle, so I click it only if it is not already checked, then verify that it is checked. After MoveToCell(5, 2), the value cell mapped to client coordinates must start at or after 0 and end within the viewport width. The browse button must be visible, and its right edge, mapped into viewport coordinates, must also lie within the viewport. Then I move to column 4 and require the operator combo's top and bottom to fall between the cell's top and bottom, so it cannot spill into the next row.

The button test compares exact positions. QRect's right() is inclusive, so "adjacent" means left equals the previous right() + 1, and the 6 and 8 pixel gaps are added on top of that + 1. I check all seven filter commands pairwise and name the failing one by objectName. Then I check the vertical gap to Auto Size, that Update Task Field Descriptions shares Auto Size's top, and its horizontal offset. The map page's check comes first, on page 2, before switching to page 3.

The test file now needs the headers for the options, map and filter page classes, because it reaches into the form's Options, Map and Filter members. The form-level checks stay on page indices through GoToPage, so they do not depend on tab order beyond what the existing tests already assume.